Reading the NCX navigation file guards only against markup nested too deeply. A small file whose content grows far larger while it is parsed, for example through entity expansion, can still use memory without bound. The reading should stop at the same size ceiling used for package documents. That failure should be reported as plainly as the too-deep case, without a misleading line and column.

Today `NcxDocument::readFile` calls `MarkupReader::read(this, data, false, &read, stop)` with no bound on how much the parsed content may grow. The problem text then appends line and column unless `read.tooDeep` is set. `rebuildFromPackage` reads the bundled template the same way. The reader is also used for the OPF, by `BookPackage`, and in the packaging tool, so the limit probably belongs in `MarkupReader::read` itself as a byte ceiling argument at every call site. Separate checks in each caller would drift apart. I pass `FileLimits::PACKAGE_BYTES`, the ceiling package documents already use, and I give the template the same value for consistency.

The problem check has to widen. Depth is no longer the only limit, and a limit failure has no meaningful position, so `tooDeep` alone would fall through to "on line %2 at column %3". I'll ask `Problem` whether any limit was exceeded, and the OPF and `BookPackage` messages get the same treatment. The cancel and stop path stays as it is. Tests should pin down three things. Markup that expands beyond the ceiling fails under a memory ceiling and reports the limit message. Ordinary documents still read exactly as before. The too-deep case still sets `tooDeep`.